Every audit button builds its focus-ring path on each repaint, even though the ring only appears while the keyboard has focus on that button. Most repaints come from hover and are thrown away. The ring path should be built only when it will actually be drawn.

Today `paintFocusRing` takes a finished `QPainterPath`. Each caller builds the shape before the call: an ellipse in the step button, or an `AuditShape::continuousRect` or `AuditStroke::capsule` inset by 4 in the others. The function then checks `hasKeyboardFocus()` and usually returns without drawing. That construction is wasted work on nearly every paint. I will make `paintFocusRing` a template that takes a callable returning the path. It calls the callable only when keyboard focus is present and hands the result to a private static `strokeFocusRing`, which keeps the existing save, antialias and stroke body. A plain pointer-to-function would not fit, because callers capture locals such as `circle` and `shape`.

Every call site needs a lambda that captures by reference. The step button's multi-line path building moves inside the lambda and returns the path. The hover member, its connection and `isHovered` come out of `AuditButton` in the same pass, so any remaining uses of `isHovered` still need a look. A test should show that the ring callable never runs without keyboard focus, and that the ring is drawn as before when focus is present.